This header mixes the general declarations with the read, save and glob fast paths and their guard contract. It pulls in the system-call header for every includer, while other modules keep private copies of the same kinds of guard. I want each guard defined once in a single shared place, so they are reviewed together and ordinary includers stay lean.

Today this header declares `fast_read_path`, `fast_read_candidate` with its `FastRead` result (refused, loaded, failed), `fast_save_target_exists` and `fast_glob`. It also states the promise they share: each refuses, having done nothing observable, unless its guards prove it gives what the general path gives. The system-call include is probably there only for these. Meanwhile the setting module carries its own guards. `has_attr` probes an attribute, returns false on an AttributeError and throws on any other error. `replaced_import` decides whether `builtins.__import__` is still the interpreter's own by checking for a builtin function bound to the builtins module and named `__import__`, and caches what it finds in a function-local static.

I plan to move the fast-path declarations and their contract comment next to the other guards in one shared header, and drop the system-call include from here. Setting will then use the shared attribute probe and the shared test for the interpreter's own `__import__` instead of local copies. Keeping the fast paths here would leave the guard logic split. Any file that got the system calls only through this header needs a look. So does wherever `Frame` becomes visible for `fast_read_candidate`'s signature. Tests should pin down three things. A replaced `__import__` is still called. A missing attribute makes `import_for_from` go past the already loaded module rather than raise, while other errors propagate. The read, save-exists and glob fast paths still match the general path.